Every point-operation parameter dialog (threshold, window, linear, intensity, stretch) repeats the same code by hand. Each one has its own Load/Store mapping into PointParameters slots, its own UpdateData/DoDataExchange pair and its own kill-focus wiring that validates and repaints. The copies can drift apart. I want the threshold dialog to share one common field-handling mechanism with its siblings, with no change in what the user sees.

Right now CPointThreDlg copies m_byThreshold to and from p.level[0] in Load and Store. It builds a CFieldExchange inside UpdateData and calls exchange.Level on the kThreshold edit. It also hooks OnKillFocus on that edit to run UpdateData(true) and then repaint the plot. The sibling dialogs have similar blocks; besides the edit ids, members and slot indices, the window and intensity dialogs also swap out-of-order limits, and the linear dialog exchanges floats rather than levels. So I'm pulling this into a shared helper built from a table of entries, each giving a control id, a member pointer and a slot index. Here the table has one entry: kThreshold, m_byThreshold, slot 0.

Load and Store in the header become one-line forwards to the helper. The header includes the new ParameterFields.h in place of the CFieldExchange forward declaration. The kill-focus callback only repaints, because the helper is expected to read the fields before calling it.

The member has to be declared after m_controls, since its constructor takes m_controls. The header's UpdateData declaration also needs a look to see how it forwards now that DoDataExchange is gone. Tests should check that Load then Store round-trips level[0], that a bad entry still refuses in UpdateData(true), and that leaving the field repaints with the value just read.